While traces run, the plane buffer store keeps released blocks of huge pages up to the same total as any other block. For a large image, the planes and masks of its last jobs can sit unused in the store beside the memory its results still occupy, raising peak memory. Refaulting huge pages is cheap, so the store should keep only a small amount of them and return the rest to the system.

When a block comes back, the store keeps it if `kept_ + bytes` fits under `kKeptBytes` while there are users, or under `kIdleKeptBytes` otherwise. Otherwise it hands the block back. Nothing tells huge-page blocks (capacity of at least `kHugeBlockBytes`) apart from small-page ones. Yet faulting a fresh huge page costs roughly a thirtieth of what small pages cost, about 0.1 ms a megabyte. Keeping them buys little and can hold a lot of memory at the end of a large image's run. I'll add a separate cap of 16 MB on the huge-page bytes held in `free_`, checked alongside the existing limit. Small-page blocks still go only through the old test. A huge block is kept only if the huge bytes already held plus its own size stay at or under the cap. The check doesn't depend on `users_`, so it holds whether or not traces are running.

I'll get the held amount by walking `free_` under the lock rather than keeping a second counter. The list is probably short, and a counter would have to be adjusted on every take and every trim of a kept block, which is easy to get wrong.

The existing trim test keeps a 24 MB block, which is now over the cap, so it has to use 12 MB instead. A new test should cover these cases:
- One 10 MB block is kept.
- Of three 10 MB blocks, only one is kept.
- Three 6 MB blocks leave 12 MB kept.
- Eight 3 MB small-page blocks are all kept.

Each case should also check that a kept block still serves the next request.